The hash index of the file table trusts numbers that live in shared, mapped memory. It reads the page count from the mapped header and works out the bucket count from the shared block on every call. It also never checks that the mapped hash file is as large as that bucket count says. Another process, or a damaged file, can change or shrink these after open, and chain walks and bucket lookups then index past what is mapped. The hash index should use only the counts that were checked when the files were opened, and opening should refuse a hash file that is too short.

Right now `validPage` in the hash code compares against `toc->header->maxFilePages`. That value sits in the meta file's mapping, so it is whatever the header holds at the moment of the call. It is not the value that was checked at open. `FMSCHash_Entry` and `FMSCHash_PrintHashTable` each compute the bucket count again from `toc->shared->hashBlockPages`. `FMSCHash_Open` maps the hash file and points `hash->buckets` at it without comparing the mapped length to that count. So a bucket index can land beyond the mapping. A page index can also pass `validPage` against a header value that grew after open, and then address `toc->pages` past the pages the open actually checked.

The chain walks in `findOnChain`, `FMSCHash_AddPage` and `FMSCHash_HashCollisionLength`, and the first-page lookup, read `buckets[bucket]` and `pages[i].nextCollision` straight from shared memory. The compiler is free to read such a location twice. The value that passed `validPage` could then differ from the one used to index the next page. I want each link read exactly once into a local, and that local both checked and followed.

The meta file open is being changed to copy the header into a local, check the copy against the mapped byte count, and store the page count in a per-table `limits` record. The segment open stores the checked segment count there in the same way. The hash side should follow that pattern. `FMSCHash_Open` computes the bucket count once from the shared `hashBlockPages`. It fails with `FMSC_ERROR_HASH_ENTRY_DOES_NOT_EXIST` if the mapped bytes are fewer than four per bucket, and only then records the count. `validPage` and the step bounds in the walks use the recorded page count. `FMSCHash_Entry` takes the modulus over the recorded bucket count, and `PrintHashTable` loops over it. I could instead re-check the mapping size on every lookup. But that still leaves a window between the check and the use, and it spreads the size logic across every caller. A single checked snapshot is simpler and matches the other files.

One edge case is `FMSCHash_Entry` being called before the hash file is open. The recorded bucket count is then zero, and a modulus by zero must not happen. I return the null-pointer report for "pHashToc" in that case, which is probably what `checkHashToc` would report anyway. The step counters still bound each walk at the recorded page count, so a cycle in the chain ends in an error or stops the count. `HashCollisionLength` keeps its `*count <= pages` bound. `toc->pages[i]` stays within the mapping, because the meta open now requires the mapped bytes to cover the recorded page count plus the header page.

`FMSCHash_Open` reads the shared `hashBlockPages` only once, at open, and everything after that uses the recorded value. The other places that touch hash links, such as removal and relinking, probably need the same once-only reads. I still need to look over them. The date list code is being moved to a read-once snapshot of its links in the same spirit.

Tests should cover four things. First, opening against a hash file shorter than the shared block's bucket count must fail. Second, after open, writing a larger `maxFilePages` into the mapped header must not make an out-of-range page valid. Third, changing `hashBlockPages` in the shared block after open must not move the bucket a GUID hashes to. Fourth, a bucket lookup on a table whose hash file is not open must return an error rather than divide by zero.